The layouts tool, and the file handling it shares with the game, pass path strings straight to the filesystem and C file calls, so they are tied to POSIX. On Windows, paths with non-ASCII characters are probably misread. The tool should find, check and report layouts files correctly on every supported system.

Today readLayouts in the layouts tool hands the raw std::string path to std::filesystem::is_directory and std::filesystem::exists. It does this before calling readWholeFile, which lets it say plainly whether the path is a folder or is missing. On Windows, a std::filesystem::path built from a narrow string is probably read in the active code page rather than as UTF-8, so a name with accented letters may look missing or wrong. The rest of the codebase is moving every such call through a shared conversion, filePath from base/FilePaths.h, and this tool should use the same rule. That is better than building fs::path or using u8path locally.

The messages and the use of path in them stay the same, and readWholeFile keeps taking the string. A test should cover a layouts path with non-ASCII characters, pinning both the "is a folder" and the "does not exist" message and a successful read.